When a module's layouts come from the cache, asking for a variable's value type still computes that variable through the host. That defeats much of the point of the cache: a run that could work entirely from cached data still does variable computation just to learn each value's kind and size. The value types the layouts were built with should be kept in the module cache and reused on a later run. A damaged or unreadable cache must never give wrong types. In that case the types are simply computed as they are today.

Today `value_type` looks the variable up in `types_`. On a miss it computes the type from `host_.variable(variable)->Type()` and stores the result. `save_to_cache` writes the command names and the cached commands, but not `types_`. So a process that loads layouts from the cache still pays for computing every variable whose type it needs. The pre-read-actions flag that the plan now records is probably part of the same effort to avoid host computation when replaying from the cache.

I'll write a "value types" section holding a count, then each variable's name, its kind as an i32 and its size as an i32. Reading happens lazily, at the first miss in `value_type`, and only once: a flag is set before anything else. That way a missing or bad section is not retried on every later miss. I'm using `merge`, so any type already computed in this process stays in place. If loading fails, or the variable isn't in the cached set, `value_type` falls back to computing the type as before. The kind is checked against the known `hart::ValueKind` values before the cast. An unknown kind, a parse error or trailing bytes each reject the whole section. In those cases nothing is merged.

The section is always saved, even when empty, and it includes any types loaded from the cache. Tests should cover a save/load round trip. They should also check that a cached variable's type is answered without the host computing it, and that a miss still computes the type. An unknown kind and trailing bytes should both leave `types_` untouched.